Two gaps in the service mode of the client. First, there is no way to look inside a seed before downloading it. A user who only wants to see what a torrent holds has to download it, and that bumps its download count. Lookups also drop the seed's description. Second, an upload can be cancelled after its whole body has already reached the service. The service then stores and publishes it anyway, so the client wrongly reports a cancel. We want both gaps closed. Users should be able to preview a seed without it counting as a download, and the caller should learn the moment an upload can no longer be taken back.

Today `ServiceClient::downloadSeed` is the only way to get a seed's file. It sends an authenticated GET to `/v1/seeds/<id>/file`, and the service counts that as a download. `findSeed` copies the file name and download count from the lookup reply and ignores the description, even though the server will now fill it in. I need a second fetch that goes to the server's new `/torrent` route, which it treats as "contents" rather than "download". The interface gains a pure virtual `fetchSeedFile` for this, and the direct mode implements it through its store. Rather than copy the partial-file, size-limit and rename logic, I'll pull the body of `downloadSeed` into a private `receiveFile(path, withToken, destination, progress)`. The two public calls then differ only in path and in whether they send the token. The contents fetch goes without one.

The id check is duplicated and slightly different in each place. `findSeed` checks for non-empty, at most 32 characters, and digits only. `downloadSeed` checks digits and non-empty, but not the length. I'll put the `findSeed` version into one `isCatalogueId` helper and use it for all three entry points. This tightens `downloadSeed`: an all-digit id longer than 32 now fails before any request. That matches what `findSeed` would already have said about such an id. The empty-destination check moves into `receiveFile`.

The upload problem is in `onProgress`. It asks the progress callback on every tick and cancels if told to, even after curl has pushed the entire POST body. From the service's side, though, the publish is done at that point. So `uploadSeed` gets a `TransferCommitted` callback and passes it down through `exchange`. `Progress` gets a `committed` pointer and a `sentWhole` flag. The first time an upload reports `upTotal > 0` and `upNow == upTotal`, I set `sentWhole`, call `committed` if it holds a function, and return 0. After that, `onProgress` returns 0 immediately and never consults the cancel callback again. I considered checking the state after `curl_easy_perform` returns instead. That would be too late: the caller wants to know while the response is still pending, for example to disable its cancel button.

Some edge cases need care. `CURLOPT_NOPROGRESS` is currently switched off only when a progress callback exists. It must also be off when `committed` is given, or the callback never runs. `uploadSeed` always passes the address of its `committed` parameter, even a default-constructed one, so `onProgress` has to test the function itself before calling it. The commit check applies only to uploads. Downloads pass no `committed`, so their cancel behaviour stays the same. If curl never reports a known upload total, `committed` is not called and cancelling keeps working as before. `Progress` is built by aggregate initialisation, so the new fields go after `cancelled` and the initialiser has to list `false` for it explicitly.

Other parts change with this. The header needs the new overrides. `exchange` gets a default `nullptr` for `committed`, and `receiveFile` gets a declaration. The interface and the direct mode get `fetchSeedFile` and the extra `uploadSeed` parameter, with a `{}` default so existing callers still compile. The direct store's `uploadSeedFile` must accept the callback too, and I still need to check that it honours it the same way. On the server, the new route, its rate limit and setting the description on the lookup reply go in alongside.

Tests should check the following. An upload calls `committed` exactly once, and a cancel requested after that point still produces a normal outcome rather than `Cancelled`. `fetchSeedFile` requests the `/torrent` path without a token and leaves the download count unchanged. `findSeed` returns the description. Empty, non-digit and over-long ids fail in every entry point without sending a request.